A few lines in the MD5 digest tests are longer than the project's line-length limit, as are lines elsewhere in the code and tests. The formatter flags them, and they are hard to read in side-by-side review. The tests should be laid out within the limit while checking exactly the same things as today.

Two statements in the MD5 tests run past the limit. One is the range-for over the piece sizes {1, 3, 63, 64, 65}, which compares `hex_in_pieces` with the expected digest and has its body on the same line. The other is the `EXPECT_EQ` around a `std::memcmp` against the 16-byte binary digest of the empty input. This is only a layout fix. For the loop, I move the `EXPECT_EQ ... << piece` body onto its own indented line. It stays a single statement, so no braces are needed. For the binary check, I break after `EXPECT_EQ(` and keep the `memcmp` call whole on the next line.

I could split the escaped byte literal into adjacent pieces, but I leave it in one piece. That keeps the 16 bytes readable as one digest. It also avoids any chance that a cut next to a `\x` escape merges with the following hex digits and changes the bytes. Nothing changes in behaviour, so no new test is needed. The existing RFC 1321 and 16-byte-output tests should pass unchanged. The formatter should then report nothing for this file.